An answering modem cannot tell a caller it has already played with from a stranger until after it has done the curve work, so it cannot favour known partners when busy. The caller's first message should carry proof of a key kept from the last password-confirmed call. Because the message changes, the modem protocol version moves to 4.

The handshake header now puts a 16-byte proof at the end of the HELLO and raises kVersion from 3 to 4. With that, IsHello accepts only messages of the full new size, and every greeting reads "SONAVEL-MODEM/4". This test still builds a hand-made hello from kHello plus session id plus the 32-byte share. That would no longer count as a HELLO, so the padding also has to add kProofSize. I use the constant rather than a literal 16 so the test follows the header.

The greeting table checks which peers are turned away as older. Version 3 is now an older modem too, so I add an Answerer row for "SONAVEL-MODEM/3 CALL\n" that expects OlderModem. The rows for newer, malformed and truncated greetings stay as they are. The test should pin two things: a version-3 caller is refused as older, and a zero-filled HELLO of the new length still passes IsHello. The answerer, built with kLater, then gives an empty reply to it. Start's new partner argument and Proves probably need tests of their own elsewhere.